Calling one model object from several Python threads can let concurrent calls overlap on the same C++ object and corrupt its state. Each model, the KD-tree among them, should serialise calls made through the bindings. Save and load should take proper filesystem paths, not plain strings.

Today KDTree, like the other models, keeps no per-object guard. If the bindings release the GIL during a long call, a fit running in one thread and a predict or load running in another can touch the same tree at once. Load promises to be all or nothing and leave the model as it was on error, and that promise does not hold across threads. I am giving each model a mutable ObjectLock member that the bindings hold around every call. It has to be mutable because const methods such as accuracy, save and to_text also need to take it. Keeping the lock on the object, rather than using one global mutex in the bindings, lets separate models run in parallel.

I am also changing save and load to take std::filesystem::path, keeping the "kdtree.json" default. That way non-ASCII paths and Python path-like arguments convert cleanly. The matching definitions probably need updating, and I should check whether filesystem has to be included explicitly. A test should start concurrent fit and predict calls on one tree and confirm the results stay consistent. It should also check that a failed load leaves the tree unchanged and that a pathlib.Path round-trips through save and load.